The main window measures only cyclic voltammetry. The program now knows other techniques, such as chronoamperometry (current against time), but the operator has no way to pick one. A technique chooser is wanted in the main window so Run can measure with another technique. The parameter panel should not lose any height to it.

Today CreateMenus builds the menus (File, Help and the rest) and nothing else, so the window has no control for choosing the technique. The parameter column on the left is already full of group boxes. A combo box placed there would take height from the panel, and a row added to the toolbar would crowd it. The menu bar has free room to the right of Help, so I put the box there with QMenuBar::setCornerWidget on the top-right corner. I name it TechniqueBox and give it a status hint like the other controls.

I only create the box in CreateMenus. Filling it and swapping the panels belongs to ConnectHandlers, which hands the box to TechniquePanels. UpdateRunControls disables it during a run. Switching technique must also trigger Redraw, because the x axis changes. A test should check that the box exists under its object name, sits in the corner, and is disabled while a run is going.